The benchmark's "find missing files" figure lumps two things into one number: searching the folder for the missing files, and relinking the records to where they were found. When the figure is slow we cannot tell which half is to blame. We also have no yardstick for the relinking, so we cannot say whether it is already near what the database itself allows. Please report the search and the relink separately, next to the total. Add a baseline of SQLite updating the same rows to the same paths, so the relink has a floor to be judged against.

Right now `measureFindMissing` copies the catalogue and builds a tree of folders holding the files of some records. It points those records at paths that no longer exist, then opens the copy in a `RecordStore`. Inside a single `seconds` call it runs `MissingFiles::search` and then `store.catalogue().relink(result.changes)`. `medianOf` takes the median of that combined time as `findMissing`. The search cost and the relink cost cannot be pulled apart afterwards, and nothing says what a good relink time would be.

I want three numbers from each repetition: the search, the relink, and a plain SQLite baseline for the relink. I will time the search and the relink as two separate `seconds` calls and push each into its own vector. The lambda still returns their sum, so `findMissing` keeps its meaning and stays comparable with `load + findTree` in the ratio. After the loop I will set `findMissingSearch`, `findMissingRelink` and `sqliteFindMissingRelink` from the median of each vector. Taking the median of each part on its own means the parts need not add up exactly to the median of the total. That is acceptable because each part is reported as its own figure.

For the baseline, the floor I care about is what SQLite does when asked directly: one prepared `UPDATE records SET File = ? WHERE rowid = ?` per changed row, all inside one `BEGIN`/`COMMIT`. It has to be written the way the program writes, so I open with `journal_mode=DELETE`, `synchronous=FULL` and `mmap_size=0`. Running it against the same catalogue copy would be wrong, because relink has already changed those rows. So after the setup transaction closes I copy the broken catalogue to a second file, `missing-plain.db`, and run the baseline there with exactly the `result.changes` the search produced. Both sides then write the same rows with the same paths from the same starting state. That second file has to be removed at the start of each repetition, because `QFile::copy` will not overwrite an existing file, and again at the end alongside `copy`.

I keep the baseline timing to the transaction and its statements. Opening the database, the pragmas and preparing the statement happen outside the timer. Binding uses `SQLITE_STATIC` over the `QByteArrayView` from `changes.to(i)`, which is fine as long as the change list outlives the step. If a step does not return `SQLITE_DONE`, or `sqlite3_changes` is not exactly 1, I throw `ChildFailed`. That way a missing row or a wrong rowid fails loudly instead of looking fast. The SQLite helper lives beside `makeEmptyFile` as its own function, `sqliteSetFiles`, so the measurement body stays readable.

Other places change with this. `Figures` needs the three new fields, with the comment explaining that the total is search plus relink and that the SQLite figure is the floor for the relink. `toJson` needs the keys `find_missing_search`, `find_missing_relink` and `sqlite_find_missing_relink`. `printMissing` needs the parts in its line, and the placeholder numbering must be redone so the `arg` calls still line up through `%11`.

To check the result, I would confirm that for each N the search and relink are both positive and that their sum is close to `find_missing`. The SQLite relink should complete without throwing and cover `changes.size()` rows. The relink compared with `sqlite_find_missing_relink` is the ratio worth watching.